When a found icon has more than 256 images, opening it quietly keeps the first 256 and drops the rest, and nobody is told. The same happens when a document already holds some images and the user adds an icon to it: whatever does not fit is lost silently, and a full document may open nothing without explanation. The images that fit should still come over, in their order, and the user should get one clear message saying how many were not opened. If nothing fits, the message should say that. The end-to-end test should prove both order and the message.

Today the 256 limit sits in `CIconSearchResults::ChosenIcons`. The loop over `m_results` stops once `items` reaches `kMaxChosen`, so the document never learns that the icon had more images. The `SIconSearchChoice` comment also says "at most 256". This explains the silence. The cut happens before the document is involved, and that is the only place that knows how much room is left. The room depends on the action: replacing gives a full 256 slots, while adding gives 256 minus what is already there.

So the cap has to move. `ChosenIcons` should return every matching image, and the comment on `items` should say "however many the icon has". The document's open-from-search path should take as many leading items as fit and report the rest. I prefer this over keeping the cap in the results and passing along an overflow count. The document already has to clip for the add case, so one clip in one place covers both. Only images of up to 32 pixels are taken, and larger ones should not count toward the "has N images" figure. The message speaks of "images of up to 32 pixels".

The edge cases come from the document-side test. With room for everything, no message is shown. With a partial fit, the message says "The last one was not opened" for a single dropped image and "The last N were not opened" for more. With a document already at 256, a different message says nothing was opened. In that case the call returns false and the document stays unmodified. The message is informational. After a successful open, the current index should point at the first new image. I still need to check how the document reads the count of small images before clipping.

This end-to-end helper builds real icons with icotool and windres, and it is weak today. It writes one red PNG and repeats it, so it can only compare result pointers and cannot tell whether order survives. It also stops at `ChosenIcons`, which after this change will return 257 for the larger icon. I want Pillow to write 257 distinct 16-pixel PNGs. Each gets its own colour from its index, with red as k mod 256 and green as k div 256, and these are passed with `-r` so they are stored as PNG images. The helper then checks that `ChosenIcons` returns `count` items and feeds them through a `DocumentFixture`. That needs the fake document host header. It sets `searchAvailable` and `iconChoice` and calls `OpenFromIconDialog("")`.

The test should pin three things. The document should hold exactly 256 images. Image k's first pixel should equal `0xFF000000 | (k % 256) << 16 | (k / 256) << 8 | 40`, which proves the first 256 arrive in order. The message check differs by icon. For the 256-image icon there should be no message. For the 257-image one there should be exactly one message, and it should name the executable's file name and give the singular "The last one was not opened" wording.

One detail is the default action, 0, which replaces the document. So the room here is a full 256 no matter what the fixture starts with. The skip when MinGW binutils are missing stays as it is. I will also give the executable name its own variable, since the same string is built for each count.